Deleting a step-link record in TFormplxzgx (BitBtn5Click) is reported as done even when another running copy of the program has already removed that row. The user should instead be told the record is gone. The list should then be read anew, so it shows what is actually stored.

Today BitBtn5Click runs "delete from x_jzgxb where iid= :iid" through qup.exec(). It ignores how many rows changed, then closes and reopens q and refreshes dbgrid1. If another copy deleted the row meanwhile, the delete touches nothing and the window carries on as if it succeeded. The shared query now offers execOnRow(deleting). It throws RowChangedError when a keyed update or delete changes no row. RereadOnRowChanged in data/dberror.h, which I need to include, probably reports that and runs a reread callback. I use execOnRow(true) because this is a delete.

The reread is three steps: close q, open it again, refresh dbgrid1. So I put them in one local lambda. It goes to RereadOnRowChanged, and I also call it after a successful delete, the same shape as the x_jzgxb delete in TFormjzgxcx. A test should pin two cases: a delete of an already-removed iid reports the removal and leaves the grid reread, and a normal delete still reloads the grid.